A GMI calibration file saved on Windows may name its image with a relative path that uses backslashes, for example a subfolder, then a backslash, then the file name. When the map folder is read on another system, such a file should still find its image beside it and load, not be skipped as having no image. The folder-loading test should cover this case. The process-wide layer test should also build its projection the same way the program's start-up does, so that the test exercises the real start-up path and not a hand-made projection.

The folder-loading test writes alps.pgm directly in the maps folder. The calibration files alps.gmi, alps601.gmi and row.gmi name it plainly as alps.pgm on their second line, so no separator is involved. A GMI written on Windows with its image in a subfolder would hold something like img\alps.pgm. On a POSIX system a backslash is an ordinary filename character, so a loader that takes the name as written would look for one odd file and skip the map. I want the test to put the image in an img subfolder and have all three GMI files name it as img\alps.pgm. Each file keeps its existing role: alps.gmi has the matching size, alps601.gmi declares 601 rows against the 600-pixel image, and row.gmi has its points on a single row. The loader has to turn the backslash into a path separator before joining the name to the folder. That normalisation lives in the loader, and I still need to check where the GMI image name gets resolved. The expectations later in the test probably stay as they are, because only where the image lives changes, not which maps load or which are logged as skipped.

I could add a separate GMI with a backslash name and leave the existing ones alone. Pointing the existing files at the subfolder is smaller, though, and it makes every GMI case in the test depend on the backslash being handled.

The second test sets RasterMapProjectionHook to a LinearProjection_C built with kDeg. Start-up does not build the projection that way. It wraps the program's projection class in MapDrawProjectionOf_T, which default-constructs it. To go through that wrapper, LinearProjection_C needs a default constructor, so its degPerPixel parameter gets a default of 1.0 / 1024. That default probably has to match kDeg so the pixel geometry the test relies on stays the same, and I should confirm that before relying on it. I also add a short comment at the hook saying it is the wrapper start-up uses.

The tests should show that a GMI naming a backslash-separated relative image path loads, and that its size check still works through that path. The alps601 case should still be rejected for a size mismatch, not for a missing image. They should also show that the process-wide layer works when its projection comes from the start-up wrapper.